The rule for telling whether a station file is still the same one, was replaced, or had its last copied row deleted or edited exists twice. The station sync has the full rule, with witnesses and the older-rows check. The index sync has its own shorter version, and the two can drift apart. The station's table names are also written out literally in many places. I want one rule that both syncs follow, with the same outcomes and reasons the station sync gives today, and each station table named in one place, so a schema change is made once.

Today StationSync::compare decides everything itself, in a fixed order. A lastUid of zero or less means Same. A sequence below lastUid means Replaced, with "its uids start again". A present row whose mark equals lastMark means Same. It then counts the witnesses whose marks match and collects the uids of those that differ. Any matching witness gives LastRowEdited or LastRowDeleted, depending on whether the row is there. Otherwise differing witnesses, a changed row, a missing row with no sequence, or an older row with a time below lastTime each give Replaced. Failing all of those, the answer is Same. IndexSync::checkStation repeats the first part of this rule in its own terms and differs at the edges. The rule needs to live in one place.

I plan to split compare into two steps. The first gathers the facts from the probe. The second judges them with a shared FileChange::judge that takes a plain Seen struct. The facts are lastUid, whether there is a sequence and its value, whether the row is absent, the same or changed, the number of matching witnesses, the joined list of differing witness uids, and whether an older row is there. StationSync::FileState becomes an alias of FileChange::State, so callers that name Same, Replaced, LastRowDeleted and LastRowEdited keep working. The index fills the same struct without witnesses. It uses its time-and-model comparison as the row check, and it resets on anything other than Same.

Why not keep compare and have the index call it? It takes a StationFile::TableProbe and SyncWitnesses, and the index has a different check shape with rowTime and rowModel and no marks. A small value type with no file access fits both, and it can be tested without building probes.

There are edge cases to keep. Witness rows at or above lastUid must still be skipped, as before. The order of the decisions has to stay exactly as it is, so judge must test the sequence before the row, and matching witnesses must win over differing ones. The why texts should read as they do now. One change is that olderRows is now computed on every call, even when an earlier rule already decides. It is cheap and does not change the outcome, but judge must only use it after the other rules fail. For the index, a changed row with no witnesses must come out as Replaced, so an edited last record is rebuilt like another file. I need to confirm judge does that. A gone row with a sequence and no older rows stays Same.

Alongside this, the literal names wftable, warningtable and wftimetable_2 move behind StationSchema. In pass() this means the hasTable and probeTable calls and the "has no table" message. The message now takes the name as an argument. StationFile's SQL strings become templates filled through a helper. SyncTable's station table names change the same way. The header comment should point to compare() instead of replaced(). The long explanation of the rule probably belongs next to judge now.

A test should run judge over each branch: no lastUid, a sequence that starts again, the same row, an edited row and a deleted row with a matching witness, differing witnesses, a changed row with no witness, a gone row without a sequence, older rows present, and the plain Same fallback. Each case should assert both the state and the reason text. The existing station-sync tests should pass unchanged. An index test should show that an edited last record triggers a reset.